Opening a network port (a tcp:// address) freezes the whole window until the connection either comes or times out, and the same happens when a port is taken back after a scan. The window should stay live during the wait, showing what it is connecting to, and then report the failure as it does today.

Today Session::OpenLine calls link_.OpenLine synchronously and, only if that succeeds, records line_, devicePath_ and, for a new session, restarts the recording. TakeBack reuses OpenLine with Open::SameSession. Because the link's open happens inside the session, the window cannot run a network connection on another thread. Making the session itself threaded would be wrong, since the noting of line_ and the recording belongs on the session's own thread. So I split OpenLine: the link's open stays first, and the noting becomes NoteOpened, which a caller can invoke after its own open has succeeded. TakeBack takes an optional open callback that defaults to the link's own open. I copy line_ first so the callback is handed a stable line.

On the window side, OpenLink runs a network port's open through ui::OpenWhileShowing. It sets m_connecting so that OnTimer skips its poll until the session has noted the line. TakePortBack passes OpenLink in as the callback. A test should open a tcp address that never answers and check three things: the progress box shows "正在连接 <port> ..." while the window waits, the link stays closed, and a single "打开串口失败" box follows.